The form's view gains a picture of the data path. The form can ask it to open, and it hands the picture the marks of what each step lit along with the step's sentence. The bench form's fake view ignores these calls today, so tests cannot check the picture. The fake should record whether the picture was opened and the last marks and sentence it was given.

The interface now has OpenPath and ShowPath, both with empty defaults. TForm1 calls ShowPath after every step with StepPath and the step sentence. It calls it again in ForgetStep with RestingPath and an empty sentence. mnuDataPathClick opens the picture and hands it the current marks. Because the fake test view does not override these two calls, the defaults swallow them silently. A test could not tell whether the menu opened the picture, or whether forgetting a step reset the marks. The Qt window and the page view already keep or forward the data, so the fake needs the same.

I'll follow the fake's existing habit of plain public members, as it does for HistoryOpened and HistoryRows. I'll add PathOpen as a bool, Path as an optional TPathMarks, and PathSentence. Path stays optional so a test can tell "never given" apart from an empty set of marks. The header comment should name the new state too. Tests should pin down three things: the menu sets PathOpen; a step leaves marks and the status sentence equal; ForgetStep leaves the resting marks with an empty sentence.